A few declarations and calls here, including the `sameMessagePlacedEarlier` signature and its `make_shared` call, are wrapped differently from what the project's formatter produces. Running the formatter touches these lines, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

`sameMessagePlacedEarlier` is written with its two parameters aligned under the opening parenthesis. The `make_shared<ConversationSummary>` call wraps after `summary->unreadPhoto()`. The formatter probably wants something else: parameters broken onto a fresh indented line after the open parenthesis, and the constructor arguments wrapped one argument earlier. I am only rewrapping, so the logic stays exactly as it is. The function still returns nullptr when either message is missing or the IDs differ. It returns `summary` when its `sentDate()` is no later than the shown one. Otherwise it builds a copy that carries the shown message and keeps the summary's `listedDate()`.

The header declaring `messagesFromJSONArray` has the same aligned-parameter style, so I reformat that in the same pass. I should run the formatter across the project rather than hand-edit, so nothing else is left inconsistent. No new test is needed. The existing tests for row placement should pass unchanged, and a rerun of the formatter should now leave these files untouched.